Two display faults on the full-field calibration screen. The status panel has four headings, and they can crowd together: one heading's text runs into the next, a heading gets clipped inside its own label, or it reaches past the panel's right edge. After a photopic run, the LED table on the second tab shows values with more significant digits than the five the rest of the screen uses. Each status heading should be shown whole, with a small gap before the next one, and should stay inside the panel. The table's values should carry the same five significant digits as the screen's other values.

There are two things to fix and pin down here. The first is the layout of the four headings in the StatusPanel group box. The second is how the LED table (TableGrid) formats its numeric cells. The positions of the headings and the formatting used when the table is filled live in the screen's own code, and I still need to look at both. The symptoms point to fixed x positions or widths that don't account for the font. The table probably formats with a default precision instead of the five significant digits used elsewhere on the screen.

For the headings, I'll place or size the labels from the font metrics of their actual text. Tuning the hard-coded offsets would only hold for one font and DPI. The test will find every QLabel under StatusPanel, expect exactly four, and sort them by x. It then checks three things for each label. The text's horizontalAdvance must fit within the label's width. The start of each heading must be at least 3 pixels past the end of the previous heading's text. The label's right edge must not pass the panel's width. Measuring through fontMetrics ties the test to the font the widget really uses. That is why I need QLabel and algorithm in the test file.

For the table, the test runs a short plan with ShortPlan, presses RunPhotopicButton, and switches MainTabControl to index 1. It then reads the cells in columns 2 through 5 for every row after the header row. A cell that doesn't parse as a double (a blank or a label) is skipped, so that case needs no special handling. To count significant digits, I take the mantissa before any 'E', strip the sign and decimal point, and drop leading zeros. The remaining digit count must be at most 5. The count of numeric cells must exceed 8, so the check can't pass on an empty table. A trailing-zero mantissa such as "1.2000" counts as five digits, which is fine. Exponent notation with a capital 'E' passes because only the mantissa is counted.

The fix on the screen side is to route the table values through the same five-significant-digit formatting the other values on the screen already use. I won't introduce a separate format for the table. The test will also save a grab named calibration_screen_led_table so the result can be checked by eye. I need to include touch_grids.h for the grid's Cells accessor.